The race camera AI reports the wrong speed for the rider it follows. Right now the speed it uses for a rider is his group's speed. It is not the speed his on-screen model is actually moving at, so what the camera logic and the rider controller report can differ from what the viewer sees. When a race has 3D rider models, a followed rider's speed should match his model's speed in km/h. When there is no model, it should still come from his group. A test should confirm the controller's speed equals the model's.

Today `CCarreraCamarasIA::velocidadCiclista` looks up the AI rider through `ciclistaIA(numero)` and returns `grupo->velocidad()`. It returns 0 when either the rider or his group is missing. So every rider in a group reports the same speed. Riders who are visibly accelerating or dropping back within their group show a number that does not fit what is on screen. The speed the viewer sees comes from the rider's 3D model, and `CCiclista3D` can give it directly as `getVelocidadKmh()`.

My plan is to check the 3D rider manager first. If `CGestorCiclistas3D::existe()` and `getCiclista(numero)` returns a model, I return the model's km/h. If not, I fall back to the existing group path unchanged. The `existe()` guard matters because some races, probably headless or AI-only runs, have no rider manager, and calling `getInstancia()` there might create one or fail. The null check on the model covers rider numbers that have no model. I prefer this to changing the group speed itself, because the other AI logic relies on group speed and this function only needs what is shown. This file needs the manager's header. I am also tidying a few over-long `bilineal` and `std::clamp` calls by rewrapping them, with no change in behaviour.

The test should run a default stage with the camera. Then it should check that the manager exists and that rider 0 has a model moving faster than 10 km/h, so the check is not trivially zero. Finally it should check that `CControladorCiclista(0).getVelocidad()` is float-equal to the model's `getVelocidadKmh()`. That last check probably depends on the controller going through `velocidadCiclista`, and I still need to confirm that path and that both sides use km/h.